Through the UI renderer, a caller can place or update a particle effect, but it cannot ask for that effect to be restarted. Re-adding a particle under the same id should be able to restart the effect, so a burst can play again on demand. Existing callers must keep working unchanged.

Today UIRenderer::AddParticle packs p1 to p6 into a params array. It then calls Put(id, ...), and the lambda overwrites the record with UIRenderData::ParticleEffect built from id, colour, draw order, position, thread, name, loop, position mode and params. Nothing in that record tells the consumer to start the effect again. A caller that keeps the same id therefore probably just updates the running effect. I'll add a trailing bool restart, defaulted to false in the declaration, so every existing call site still compiles and behaves as before. Inside the same lambda I set r.restart after the ParticleEffect assignment.

I could add a separate restart call, but that would need a second Put on the same id. Carrying the flag on the record that Put already writes keeps both in one update. Because the lambda rebuilds r on every call, a later add without the flag resets it to false, so the request does not stick. I still need to check that UIRenderData has a restart member and that whoever draws particles acts on it. A test should check that the stored data has restart true only when it is asked for, and false by default.